Automatic sign-in and password capture need to recognise the welcome page as the actual file the program loads from its main directory, so both agree on what counts as the welcome page. Stored credentials should also never go into a page that has replaced the welcome page by the time they are filled.

Today Form_Load builds the welcome page's absolute path with a file-local helper, welcomePage, from dataPath(mainDir, "html/welcome.htm") and QFileInfo. It navigates the first pane there twice: once before the splash and once after reopenAddressBook, so the automatic sign-in sees the stored switches. The sign-in controller is now given a function that returns the welcome file, and it passes that path to SignIn::isWelcomePage, captureOnLeave and automaticSignIn. That means the form and the controller must compute the path the same way. A private copy in this file could drift from whatever the controller is handed, so I replace it with a shared welcomePagePath(mainDir) and call that in both navigate calls.

Whoever constructs SignInController probably needs to pass a callable built on the same welcomePagePath and m_startup.mainDir. Because it is read through a function, it picks up mainDir once readStartupValues has run; that wiring still needs a look. A test should pin down that navigate gets the same path the controller compares against, and that a page other than the welcome file gets no credentials filled.